Today the switcher owns one long-lived EDID engine and one long-lived IR engine. It hands these out to windows and swaps them for fresh ones whenever an operation borrows them. This loan arrangement is fragile and hard to follow: handlers get replaced and put back, and a window's state can drift from what an operation saw. I want EDID and IR work to stop hanging off the switcher. The EDID and IR dialogs and their transfers should own their own state. The switcher should only keep the mode reports up to date, and deal sensibly with stray EDID and IR replies when nothing else claims them.

Right now the switcher holds a ModeControl, an EdidManager and an IrManager. ownEngines() hands out a shared Loan that swaps in fresh engines and takes over the Mode, Wiring, Edid and Ir reply handlers. When the loan dies, giveBack restores everything, and the destructor has to undo any loan still alive. The shared engines sit awkwardly with windows that keep their own view and port. The EDID and IR models are becoming dialog models that run transfers as operations inside their dialog's session. So the switcher no longer needs to own or lend them. I'm dropping edid(), ir(), ownEngines(), the Loan struct, giveBack and m_loan. I'm also removing the forward declarations of EdidManager and IrManager.

One gap remains. In EDID or IR mode, with no dialog or transfer registered, a reply would find no handler. So the switcher keeps Dispatcher registrations in m_idle for ReplyKind::Edid and ReplyKind::Ir. These only recognise the mode's entry answer and call m_link.deviceAnswered(). Everything else in those modes is ignored, because nothing is there to drive it. Presumably a dialog or transfer taking the kind overrides these, and they come back when it lets go; that dispatcher behaviour still needs a check. watchModes becomes public and takes a ModeControl, so an operation that makes its own ModeControl still feeds mode and wiring changes to the switcher. Tests should pin down three things: an entry reply in idle EDID or IR mode counts as the device answering, other replies are ignored, and a mode reported through a second ModeControl still emits modeChanged.